The gage request code repeats itself. The repeatability plot, combined plot and box plot requests each rebuild the study, check that the chart fits, and fetch the names and level labels in the same way. The variance request also carries an early trial-count guard that looks redundant. Both results dialogs, and the two percent-tolerance automation actions, copy their request-and-press plumbing as well. I want this shared so each request states only what it draws or does. Behaviour must not change: the same charts appear, the same failures are reported, and the automation calls act as before.

Today RepeatabilityPlot, Combined and Box each call StudyOf on the settings, return kFailed if ChartFits rejects the study, then call NamesOf and LabelsOf and pass everything to their plot builder. Only the last step differs. RepeatabilityPlot loops over several chart specs and stops at the first ShowChart that is not kDone. The other two return one ShowChart result. I plan to move the common prefix into a small function template that takes a callable. It checks the fit and then hands the callable the study, the names and the labels. A template with a lambda keeps each caller's return logic exactly as it is, including the early kFailed inside the repeatability loop. A plain function taking a chart spec would not fit, because RepeatabilityPlot produces a sequence of charts rather than one.

In Variance there is a `study.size.trials < 1` check before the estimation branch. The ANOVA branch already refuses fewer than two trials. I think the earlier guard is probably redundant, but before removing it I need to confirm that StudyOf, or the validation done upstream, never produces a study with zero trials on the range path. If it can, the non-ANOVA path would run with no trials, so this needs a real check and not an assumption.

The same kind of duplication exists elsewhere. DesignResultsDialog and AnalysisResultsDialog each have a private Issue that builds a request and a GageContext and records the status. The only difference is the save name: design takes it from TakeResultsSaveFileName, and analysis passes nothing. A shared base dialog with an Issue that takes an optional save name covers both. The two design save commands then pass the name explicitly, and the plain show commands get no save name. In automation, the percent-tolerance actions press their own button and check the status themselves. Instead, the member rows can carry the control id, and CallBound can press the control after an own action has taken its arguments. That path should still report an unavailable control and a failed request, as the generic press code presumably already does.

Tests should pin down a few things. The three chart requests must fail when the chart does not fit. The repeatability plot must stop at the first failed chart. Only the design save commands should receive a save file name. Both automation percent-tolerance calls must apply their optional tolerance and interval arguments and then run the analysis. Those calls should still reject an argument count above two.